Decoding a plain (non-interlaced) GIF frame should be faster, for example by building each pixel string straight from pixels already written to the frame. It must stay exactly as tolerant as the current row-by-row decoder. On any input, valid, truncated or pure garbage, both must give the same pixels, the same warnings and leave the stream at the same position. Broken GIFs are common, and a faster path that quietly disagrees on bad data would be a regression. This needs coverage that catches any divergence.

Today every frame probably goes through one decoder that emits pixels row by row. It tolerates bad codes, early ends and truncated data by warning and carrying on. I am adding a contiguous path for non-interlaced frames that expands each code by copying the earlier string it refers to from the output. That is quicker, but it is a second implementation of the same edge cases. The likely failures are a code past the table, the KwKwK case, the table filling up, a clear or end code in odd places, and running out of bytes mid-block. Any of these can drift from the tolerant decoder in the pixels it writes, the warnings it raises, or where it leaves the stream.

Hand-written vectors would cover only the cases I already think of, so I compare the two paths directly. A frame one row high is in the same order whether interlaced or not. Decoding the same bytes with `SetInterlaced` false and then true therefore sends them through the new path and the old one, and the results must match: `FrameBytes`, the warnings collected by `WarnedImage`, and `s.Position()` afterwards. Widths go up to 3000, so the code table grows past its first code widths.

The input alternates between two kinds. Half the rounds use real streams from `TLZWEncoder().Compress` at every code size from 2 to 8. Their pixels change only about one time in eight, so long runs build long strings. A quarter of all rounds cut that stream to a random fraction of its length. The other half are random bytes after a plausible minimum code size. A fixed linear congruential seed keeps the 400 rounds the same on every run, and each assertion prints its round number so a failure can be replayed.